LargestFreeBlock always reports 2147483647, so the index builder's memory plan cannot be made to spill or to refuse a build. We want to give the engine a settable memory budget. It should report what is left of that budget, so tests can exercise the planned-buffer paths and spilled builds.

Today LargestFreeBlock is a constant 2147483647. Nothing a caller does changes it, so any plan sized against it always believes there is room. The builder's spill path and its refusal path are therefore unreachable in tests. I want an optional budget, with a negative value meaning none, which stays the default. While a budget is set, LargestFreeBlock returns the budget minus what the engine holds against it. That figure is clamped to 0 when holdings exceed the budget, and to 2147483647 when what is left is larger than an int32_t.

I am not hooking EngineGetMem for this. Its sizes are 16-bit, and the planned buffers are the thing that matters. A scoped MemoryHold counts bytes into a global total and gives them back in its destructor, so holds cannot leak on early returns. SetMemoryBudget turns any negative input into -1. Tests should check that a small budget forces a spilled build whose bytes match the in-memory one, that too small a budget refuses the build, and that LargestFreeBlock comes back once holds are released.